Files that the cache store moves aside get names ending in a local time and, when that name is taken, a number. The code that writes these endings and every place that reads them back each carry their own idea of the format: regexes, strptime calls and a literal reason string kept in different files. Those readers can drift apart from the writer, and they accept endings the writer never makes, such as impossible dates or numbers with leading zeros. There should be one definition of the ending that writer and readers share, and it should accept only what move_aside actually writes.

Today move_aside formats the time itself. It calls strftime with "%Y%m%d-%H%M%S", appends that after "<path>.<reason>-", and tries the bare name first, then "-2" through "-999", skipping any name that returns EEXIST. The readers work from their own copies of that format. The journal cleanup matches a regex, hands the time text to strptime and mktime, and parses the number with stoi. The set-aside finder has a second regex with the reasons written out, and it sorts by comparing the time text as a string. Nothing ties either regex to the strftime format, so a change on one side breaks the other without any error.

I want a small value type, declared beside move_aside, that holds year, month, day, hour, minute, second and the number n. It needs three operations. str() writes the ending. read() takes an ending and returns the value only if the text is exactly such an ending. when() turns the value into a time_t by reading it as local time. move_aside then builds its candidate names from str() and loops n from 1 to kAsideNames, which is 999, so the upper bound stays the same as before. Using one type for both directions is what keeps writer and readers in step. Moving the regex into a header would still leave the format defined twice. The type also gets a defaulted operator<=>, ordered by the fields and then n, so the finder can sort on it without comparing strings.

read() has to be strict, because a permissive regex is part of what goes wrong today. The ending must be 16 characters of "-YYYYmmdd-HHMMSS" with dashes at positions 0 and 9. Each field must be plain digits. The all_of check is needed because from_chars on an int would accept a minus sign. The date must pass std::chrono::year_month_day::ok(), which rules out a month of 13 or a February 30. Hour, minute and second must be at most 23, 59 and 59. After that, either nothing follows, or "-<n>" follows with no leading zero and 2 ≤ n ≤ kAsideNames, because the mover never writes "-1", "-02" or anything above 999. An overlong number fails in from_chars instead of throwing, as stoi could.

In when(), I set tm_isdst to -1 so mktime decides daylight saving itself, and I treat -1 as "no such moment", as the journal code does now. In str(), snprintf gets a generous buffer so that an odd int field cannot truncate the text.

Other files have to change with this. The header needs the struct and <ctime>. The cache store side gains a name type, built on the stamp, that parses the whole "cloud-cache.<json|journal-N>.<reason>" name and carries a reason enum in place of the kOtherUser string. The journal listing, the set-aside finder and describe_cache_aside then read names through it, and their regexes go away. I will still need to check that nothing else parses these names by hand.

Tests should round-trip str() and read() for n = 1, 2 and 999. They should reject "-1", "-01", "-1000", signs, 13 as a month, 30 February, 24 as an hour, 60 as a second, short text and trailing text. They should check that the ordering follows time and then n, and that move_aside still produces the same names it did before.